Several of our test files check what the library prints by wrapping calls in gtest's internal stdout capture and making assertions while the capture is still running. If an assertion inside that window fails, gtest's own failure report goes into the captured text rather than to the console. The real failure is then hidden inside a confusing mismatch on the expected printout. We also depend on `testing::internal`, which is not a supported API. We want one small shared way to capture only what a piece of code prints, with every check made after capture ends, used the same way in all the test files.

Today each of these tests calls CaptureStdout, runs one or more library calls wrapped directly in EXPECT_EQ, and then compares GetCapturedStdout against the expected trace. In the hash-table file this happens in the Gx2DArray tests for ResizeN1, out-of-range access, DecrementN2 and ResizeN2. It also happens in QuietDiagnostic, in GxHashTable's missing-key and oversize-bucket tests, and in the GxMultiHashTable key-length and delete tests. The sort, array and edit-array test files follow the same pattern, and each has its own using-declarations pulling in the two internal functions.

The trouble is ordering. gtest reports a failed EXPECT to stdout at the moment it fails. When that happens between CaptureStdout and GetCapturedStdout, the report lands in the captured string. The console never shows the original failure. The later comparison of printed text then fails too, with the failure message mixed into the diff. So one bug shows up as a misleading second failure. On top of that, these helpers live under `testing::internal`.

My plan is a shared header, gxtest_util.h, holding a helper named CapturedStdout that takes a callable, runs it while stdout is captured, and returns the text. Every test file includes it and drops its using-declarations. Inside the lambda I only assign results to locals. All EXPECTs run after the lambda returns. I considered a scoped RAII capture object, but it would still let someone write assertions inside the scope. Passing the work in as a lambda makes the capture window exactly the code under test and nothing else. I'll check that the helper also ends the capture cleanly if the callable throws, since the edit-array tests include stdexcept.

A few cases need care. Result locals other than the FindElement pointer start at the opposite of the expected value: GXOK where GXERR is expected, GXTRUE where GXFALSE is expected, and -1 for counts. That way a lambda that never assigns still fails. When the printing happens in a constructor, as with GxHashTable<int> built with 1L << 31 or the Handle built from a raw pointer, I construct into a std::optional inside the lambda. I then ASSERT_TRUE it has a value and, for the hash table, bind a reference for the rest of the test. For FindElement, whose pointer type is verbose, decltype of the call declares the local. In the loop over overflow cases, I capture per iteration and keep the `<< c.n` annotations. In the edit-array test that turns GxPrintf::masterSwitch off, I restore the switch right after capture and before any expectation. A failing check then cannot leave printing disabled for later tests.

The expected strings themselves do not change. Examples are "ResizeN1 368\n  CurrentN1 4…", the "Key length does not match." lines, and "Integer Overflow!!!". Keeping them identical keeps the tests pinning exactly the same output. QuietDiagnostic keeps its signature and still hands back the text through the optional pointer. In the quicksort watch-trace test, where the return value was never checked, the call just moves into the lambda as is.

Afterwards every test should still assert two things separately: the return codes or state from the calls, and the exact printed text, including the empty string where output must be silent. A deliberately broken expectation should now appear as its own plain failure and leave the captured-text comparison unaffected. I'll grep the whole project for leftover CaptureStdout uses so no file keeps the old internal calls.